The GHCN daily import gives poor answers for files that are not quite what it expects. A file in neither of the archive's forms, such as a CSV with a header line or another service's CSV, is refused with a misleading reason about line length or fields. A file saved with a byte-order mark is refused. A file without line ends is held whole in memory. Two stations covering the same days are refused for a value given twice instead of being asked to choose a station. Impossible months or dates are let through when their line has no value, and CSV ids of the wrong length are accepted.

Today read_lines decides the form once, from the first non-empty line, using is_csv_form. That check only looks for a comma just after the eleven-character id. A header line such as "ID,DATE,ELEMENT,…" has its first comma much earlier, so it is taken as fixed-width and refused for its length. A quoted CSV from another service fares no better. Neither reason tells the user what the file looks like. A byte-order mark at the start also upsets the id and the comma position. I want the first line judged by the shared archive_form from archive_forms.h, which returns either the form or a reason. The reader can then refuse with that reason, and I strip a byte-order mark from line 1 before anything looks at it. Since the reader now has to remember the form, take_dly and take_csv become private behind a single take_line.

Memory is the second problem. When a line runs on past a piece, read_lines appends the whole remainder to split_line. A binary file, or text with no newline, therefore grows without bound. I will keep at most longest_line_kept (4096) bytes of such a line and track its full length separately. The trailing CR also has to be tracked separately, because once the line is cut short the CR is no longer in what is kept. take_line gets the kept start plus the true length. A fixed-width line that was cut short reports bad_length of the real length. A CSV line longer than the cap gets its own "far more than a line of the CSV form" message. The length also has to drop by the CR and by any byte-order mark, so that a line holding only a BOM or CR counts as blank. The dly id length now comes from the shared archive_id_length, and a static_assert ties the line length to the shared fixed_width_line.

Third, with no station chosen, wanted_station takes every station's values. If two stations give the same days, the second station's values collide, and the file is refused for a value given twice. That is the wrong reason. It should be the "holds the lines of 2 stations; choose one with --station" fault that finish() already gives. So without a chosen station I take only stations_.front(). The second station is still recorded, so finish() still refuses the file for its stations.

Fourth, the month check lives in open_month, which runs only for a wanted station and a value other than ghcn_none. So a month 13 line with no values, or a CSV row dated the 32nd with -9999, passes silently. I will check the month in take_dly as soon as the digits are read. In take_csv I will check the month and the day against month_length before looking at the value. The refusal texts stay shared through no_such_month and no_such_day. The CSV id must also be exactly archive_id_length characters, as fixed-width ids are by construction.

Elsewhere, the GhcnPieces alias gives way to the shared TextPieces from text_pieces.h. The header declaration changes, first_line_giving changes, and the string overload wraps its text with whole_text instead of its own lambda. The CSV scanner is being made piece-aware too, so the two readers probably end up sharing this piece type.

Tests should pin down several cases. Month 13 and month 00 without values must be refused on the right line. So must a CSV month 13 and a CSV day 32 that carry -9999, and a ten-character CSV id. Two stations over the same days, in both forms, must be refused on line 12 or 21 with the station-choice message, and choosing one must read correctly. A header line and another service's CSV must get their descriptive reasons. A BOM-prefixed file must read like one without. A long line with no line end must be refused by length without being held whole.